The fault-injection seam can only kill the process at an armed point. That covers crash recovery but gives no way to see how the code behaves when a write simply fails, the way a disk or network error would, while the process keeps running. The sale-movement retry path and similar recovery code have nothing to test them against. I want a table's write point to be armable to throw a plain I/O error for a chosen number of passes, then let writes go on. It should also be possible to limit it to one named table, ignoring case.

Right now the seam holds one armed point with a pass count. `Toca` counts passes of the matching point and reports whether this pass is the armed one. `Muere` stops the process dead. `Arma` sets the point, resets the counter and raises the `armado` flag. There is only one outcome, a stop. Recovery code that catches an error and retries, such as the movement writer with its retry loop, cannot be tested that way.

I am adding a failure count to the armed state. Zero keeps the old meaning, which is to stop on the n-th pass. `ArmaError` arms the point the same way and then sets the count, raising a value of zero or less to 1. A separate per-table entry point, `PasaTabla`, matches either the bare point name or "point:table" with the table compared case-insensitively. It then counts the pass. With no failure count it stops on the n-th pass, as before. With a count it throws `plat::Error` of class Io, with the message "Falla provocada en " plus the armed point, for passes n through n+count−1. Later passes go on normally. I keep throwing to table points only, because the other points sit in the middle of a write, where only a stop makes sense. For that reason `Toca` must return false whenever a failure count is set, so an error-armed point never stops a generic point by accident. `Arma` also has to reset the count, so re-arming for a stop clears an earlier error arming.

The header needs `ArmaError` and an inline `PuntoTabla` guarded by the flag, and the table write path probably needs to call it before writing a row. A test should arm one table for two failures. It should check that the other table writes, that both failing posts throw the exact message and leave the row in the inserting state, and that the third post and later edits succeed.